The test TakingAStateAtOnceLeavesLaterGlidesAsTheyWere in the StateSettle suite is flaky on slow builds. It restores a state into one processor, plays both processors past the refresh window, then sets a batch of parameters on both and renders each in turn. While the second processor renders, the first one's stream sits idle. On a slow build that idle time exceeds what the processor treats as a pause, so moves made during it take effect at once instead of gliding, and the two outputs differ. The test should compare like with like no matter how fast the build runs.

Right now the test renders 0.2 s on settled, then 0.2 s on plain, then sets the same eleven parameters on both in one loop, then renders 0.3 s on settled and 0.3 s on plain. The parameter moves for plain happen right after its own render, but settled's moves come after plain's whole 0.2 s render, so settled's stream has stood still that long when they arrive. Going by the test's intent, the processor treats a stream that has stood still long enough (a quarter of a second, as I understand it) as paused, and applies moves at once. On a slow build the wall-clock time of those renders can exceed that, so settled jumps while plain glides, and firstDifference reports a mismatch that has nothing to do with state restoring.

I want each processor to take its moves immediately after its own last block. The simplest way is a local lambda, playOnAndMove, taking the processor and its position counter. It renders the 0.2 s past the sixteen refresh blocks, sets the parameters, and returns the 0.3 s render. I call it once for settled and once for plain. I could instead interleave the calls by hand or lengthen the pause threshold in the processor. Interleaving duplicates the parameter list, and changing the processor would alter real behaviour to suit a test. The lambda keeps a single list of moves. It also keeps the channelSwitch value conditioned on settings == lead7170, exactly as before.

The values, render lengths, the 400 ms sleep before restoreState and the final EXPECT_EQ on firstDifference stay as they are, so the test still pins down that restoring a state at once leaves later glides identical to an instance that never restored one. The position counters are passed by reference, so each instance keeps advancing its own position. I'll add a comment explaining why the moves must follow each instance's own render, so nobody folds them back into a shared loop.